Three things go wrong quietly at start-up today. An argument the server does not know, such as a typo like "-mstealht" or a "--help", is dropped without a word, and the server starts on defaults. A second server started under a running server's name in the same folder is refused, but first it empties that server's data logs. An unknown transport layer id in the ini file makes the defaults replace the whole file, and the user's own settings are lost. Each case should be named: which argument was ignored and which options exist, which value was refused, and where the old file was kept.

Right now `ParseCommandLine` is a chain of case-insensitive comparisons. Any argument that contains "-n" names the server. Anything else falls off the end with no trace. I want those leftovers collected on `CommandLineOptions` as an `Ignored` list, kept as the user typed them rather than lowercased. `StartUp` then reports each one: on stderr, and as a message line through `PostMessageLine`. Lines posted before the message log is open already wait in the main thread's queue, so reporting this early loses nothing. I flush stderr after the loop. An empty argument counts as ignored too.

The report should list the options that do exist. If I wrote that list out by hand it would drift from the parser sooner or later. So I move the switches into one table of option text, member pointer and value, and the parser and the message both read from it. The `-n` substring check stays after the table lookup, as the old chain had it, so the table order keeps the same precedence. The argument is outside text and goes into a single log line, so I escape control characters and DEL as \xNN. A line feed in an argument must not be able to start a line of its own in the log. A test should check three things: the escaping; that every option named in the line parses without being ignored, including "-n<server name>" as a real name; and that the count of named options matches the table plus -n. Row tests should pin down which arguments land in `Ignored`.

The data log problem comes from `StartUp` calling `LoadSettings`, which ends in `OpenDataLogs`, before `StartServer` runs. A refused second server of the same name therefore creates the running server's `_log.txt` and `_log.bin` empty. The running server keeps writing at its old offset, which probably leaves a run of NUL bytes in the file. `LoadSettings` is likely called from other places as well, so I keep it as it is and split the ini reading out into `ReadSettings`. `StartUp` calls `ReadSettings`, opens the message log, and returns if the start failed. Only after that does it call `OpenDataLogs`. An end-to-end test should run a server with both data logs on and route a packet. Then it starts a second server of the same name with -ldata and -lbin, which should exit with 1, and checks that both logs are unchanged byte for byte. After a second packet, the logs should only have grown, with no NULs.

Next is the unknown transport layer id in the `default` branch of `StartTransportLayer`. It restores and saves the defaults, which rewrites name, port and log switches because of one bad value. Before that happens, I copy the ini file to a backup with `BackUpIniFile`. That helper has three outcomes. Kept names the copy in the message. Failed gives the error, and the defaults are restored all the same. NoFile says nothing more.

The message quotes the user's own text for [TransportLayer] Type, escaped, rather than the parsed number. If the ini file cannot be read, it falls back to the number. All of this applies only when the ini file is in use. The log line states the allowed range, 0 to 7, alongside the refused value.

The existing unknown-id test, which runs without an ini file, should see the line with Type=9 and find no .bak file. I also reword the comment on data log creation. A new data log is for its user alone, but one the user has opened up to others keeps its mode.